The accessibility character rectangle is wrong for the last character on a line, where the width falls back to the width of a space. That fallback passes a string pointer cast to `long`, which truncates on 64-bit platforms where `long` is 32 bits, such as Windows. Screen readers and magnifiers then get bogus or crashing geometry. The fallback width must be computed reliably on all platforms.

In `characterRect`, the width normally comes from the difference between `SCI_POINTXFROMPOSITION` of the next position and of the current one. If that width is not positive, or `next` lies on a different line, the character is a line end. In that case the code asks `SCI_TEXTWIDTH` for the width of " " in `STYLE_DEFAULT`. It passes the string through our `Send` helper as `reinterpret_cast<long>(" ")`. On LLP64 targets a `long` cannot hold a pointer, so the address Scintilla dereferences can be truncated. That gives garbage widths or a crash.

I'll call `Display()->SendScintilla` directly with the `const char*` overload. This lets the editor widget marshal the pointer correctly, instead of widening `Send`'s signature or adding more casts. The other `Send` calls pass only integer arguments, so I'm leaving them alone, though `Send`'s parameter types probably deserve a look later. I'll add a comment marking this branch as the line-end case. A test should query `characterRect` at a line's final offset and check that the width is positive and matches a space's width.